Several test fixtures each carry their own copy of the same two pieces of code. One requests a frame of the current scene through the render walk thread, waits for it, and reads it back as pixels, aborting if nothing arrives. The other checks, at teardown, that the GPU validation layer reported nothing. The copies already drift in small ways, and any fix to one has to be repeated in the others. I want one shared version of each that every render test fixture can call, without changing what the tests check or when they fail.

Today `RenderFixture::render` builds a promise for an `ImageBuffer`, calls `requestRenderingFrame` on the video worker with a callback that fulfils it from `buffer.readImageBuffer()`, and waits up to 60 seconds. On a timeout it adds a "no frame" failure and calls `std::abort()`, because a stuck walk would hold up every later test. Its `TearDown`, after releasing the render, edit and effect services, calls `direct3D_->context->finish()`, expects `validationMessageCount()` to be zero, and turns every captured log record whose place is "Gpu::Validation" into a failure. The source-object fixture and the scene-rendering fixture repeat both pieces almost word for word.

I plan to move both pieces into free inline functions in this header. `renderFrame` takes a `RenderVideoWorker&`, a frame, and a task type that defaults to `OneOff`. `expectNoValidationMessages` takes the `Direct3DService&` and the `LogCapture`. I considered having the other fixtures derive from `RenderFixture`, but they acquire services in their own way and keep their own members, such as `render->videoWorker` against `video()`. Free functions that receive only what they need fit all of them, and `RenderFixture::render` becomes a one-line forward. The timeout and abort have to stay as they are. The callback captures the promise by reference, so the function must not return while the walk could still call it, and aborting rules that out. The finish-before-count order also matters: the count has to include work that is still in flight.

The check also has to run in the same place in every teardown. That is after the render, edit and effect services are released, so their GPU work has been submitted, and before the resource and Direct3D services go away, so the device is still alive. The source-object fixture should include this header and call both helpers. The scene-rendering fixture can then probably derive from the source-object fixture and drop its own copy of the service setup, teardown and frame readback. A benchmark file has a similar frame loop, but it only checks that an image came back with the expected width and does no pixel comparison, so it is better served by its own bench support than by these test helpers.

The existing render, source-object and scene tests are the main check here, and they should pass unchanged. They show that the shared readback returns the same pixels and that the default `OneOff` type still applies. I would also confirm once that a deliberately provoked validation message still fails the test through the shared check. That shows the count and the "Gpu::Validation" log scan both still report.